Several GUI test files that drive real web pages each build their own scaffolding by hand. They create a temporary directory, a registry hive, settings, scripted questions, an engine profile, a window and a page area, and each one has its own teardown order. Each also carries its own copy of a helper that runs a page script and polls for the result, plus its own "wait until loading stops" loop and its own callback-waiting loops. The search bar test is one of them. I want these tests to share one common setup so that fixes to timing and teardown land once, and the tests read as what they check.

Right now the search bar test owns a QTemporaryDir, a RegistryHive, TkrSettings, a ScriptedQuestions set to true, and a QWidget window with a QVBoxLayout that holds the TkrSearchBox above a PageArea. The PageArea is built from a function-static EngineProfile's page host factory. cleanup() tears things down in a fixed order: the window first, then deferred deletes are flushed, then settings, hive and directory. The file also defines pageScript, which runs JavaScript in the page's world and spins QTest::qWait for up to 20 seconds. waitIdle loops for up to 60 seconds on IsLoading. highlight and findNext each hand-roll an optional and poll up to 20 seconds for the callback. The other page tests being moved in the same pass (content control, pages, address box) repeat almost the same code, and the copies have already drifted. Some use ScriptedQuestions(false), some own the PageArea with a unique_ptr, some parent it to a window.

The cause is simply that no shared test support exists for "a page area on a real engine, with settings in a scratch hive." So I'm moving that into a PageAreaHarness in the test support directory, with pageScript living in its own PageScripts header. The harness owns the directory, hive, settings, questions and window. It exposes settings(), questions(), filePath(), layout(), window(), show(), waitIdle(), and two ways to build the area: make(), and start() taking services. It tears down in the correct order when destroyed. Holding it in a std::optional lets init() emplace a fresh one and cleanup() just reset it, so each test function still gets a clean hive, as it does today. Keeping m_settings and m_pages as raw pointers into the harness keeps the test bodies almost unchanged.

I considered making the harness a base class for the test objects instead. But QtTest wants the test class to derive from QObject with its own slots, and a member fits better with per-function init/cleanup. I also considered leaving pageScript local, but three copies of the same polling code is exactly the drift I want gone. For the callback waits, a small waitForAnswer<T> template replaces the two hand-written loops. highlight keeps its value_or(false) and findNext keeps value_or(FindResult::NotFound), so a timeout still reads as "not found."

The search bar test has one wrinkle. The box sits above the pages in the window, so after make() I insert it at index 0 of the harness's layout rather than adding it after. Its beep hook and ForgetLastMatch() stay in init(). The focus test waits for the harness's window to become active in place of the old m_window. The search engine setting is still written right after the settings exist and before the area is built, which matters if PageArea or the box reads it at construction. The content control test needs its own EngineProfile to die while the application is still alive, so it keeps that member. It builds its ContentControlPart from the harness's questions and filePath("lists"). The pages test passes the favicon-fetching services through start(), drawing on a shared engine profile.

The edge cases are teardown order and timeouts. The harness has to delete the window and flush DeferredDelete before dropping the settings and hive, as the old cleanup() did. Otherwise PageArea destructors could touch settings that are already gone. Its waitIdle should keep the existing 60-second limit, and pageScript and waitForAnswer should probably keep 20 seconds. If they don't, these tests will get flakier.

For verification, the existing search bar tests are the pin. Highlighting with mark insertion, find-next wrapping, splitWords, and focus selecting the text should all pass unchanged. Running them together also checks that consecutive test functions don't leak state through the harness.